When a user picks a background file the banner cannot use, such as a .swf that is not an SWF movie or a .png that cannot be read, it is accepted silently. It only fails later during building. The choice should be refused at the moment it is made, with a message naming the file and the reason.

Right now AddBackgroundSwf calls M.ImportSWF(Utf16ToUtf8(File), 3, true) directly, and the stage-item path makes the same call with ToUtf8. So each place that builds the movie repeats the import arguments and its own string conversion. Nothing checks a file at the point where the user chooses it, which is why a bad .swf or picture gets into the project. I want a single shared helper, ImportSwfFile(Movie, File), in compose/media_files.h that takes the UTF-16 path. Then the builders and the new check when a file is chosen all use the same import. The alternative, validating ad hoc in the main window, could let "accepted when chosen" and "usable when built" drift apart.

Both builder call sites need to switch over, and AddBackgroundImage in the main window probably needs to call the same validation and ask or tell the user on failure. The test should write plain text into notes.swf and broken.png and try to add each one. It should pin down that BgImages and lstBgImage stay empty, that exactly one question is asked, and that the question contains the quoted path and the reason: "is not an SWF movie" or "Cannot read the picture".